The pseudo-terminal test helper has no way to check what the board side has written that the program has not yet read. It also cannot hang up a line while the device stays in place. Tests need both. They must check that a byte is read within one event-loop pass, without polling until something happens, and they must simulate a USB adapter whose firmware resets without the device going away.

At present PseudoTerminal lets a test write, read from the master, inspect the slave's termios, and close the master to simulate a pulled adapter. That covers a device that vanishes. It does not cover a line hung up under a program that still holds it, and it gives no view of the slave's unread input. The gathered-stream test therefore falls back on QTRY_COMPARE. That masks whether the first byte after a stream waits for a timer tick.

I'll add a backlog query built on FIONREAD on the slave, returning -1 when the slave is gone. Alongside it goes a wait that sleeps in short steps without running the event loop. That way the test can wait until the byte sits in the tty, run processEvents once, and compare directly. The wait has to give up as soon as the backlog goes negative, not only when the deadline passes. For the hang-up I'll open the slave path with O_NOCTTY and O_NONBLOCK and issue TIOCVHANGUP. This needs CAP_SYS_ADMIN, so the call returns false on failure and tests can skip. The implementation file needs sys/ioctl.h.